The hex-record fuzz target only exercises the checked path. Almost any mutated input fails its checksum, so the fuzzer rarely gets past that check into the field parsing behind it. The parsing that runs under --ignore-checksums is never fuzzed at all. Both modes should be fuzzed on every input, so that the field parsing sees real coverage.

Today LLVMFuzzerTestOneInput fills the static WordImage with kBlankWord and opens the input with fmemopen. It runs ReadHexRecords once, aborts on any RunEnded whose status is not 1, and closes the file. The call never asks for checksums to be ignored. Random mutations almost always break the checksum, so the parser bails out early and the field-level code after it gets little coverage. The ignore-checksums path, which users reach with --ignore-checksums, gets none.

I want to run the same input twice: checked first, then with checksums ignored, passing the mode as the new last argument to ReadHexRecords. I could split this into a second fuzz target, but one target keeps the corpus shared. It also means every interesting input exercises both paths. Each pass has to refill the image, since the first pass may leave it half written, and has to reopen the data with its own fmemopen, because the first read consumed the stream. Each pass closes its file inside the loop. If fmemopen fails, returning at once is fine, since no file is left open at that point. The status-1 check stays in both passes. A fuzz run should confirm that both modes only ever end with status 1.